The overwrite tests cover a plain Cancel on the overwrite prompt, but two riskier paths have no tests. In the first, the user clicks Cancel in the progress window while the overwrite prompt is still open, then answers Yes. The run must stop there, the existing file must keep its content and timestamp, and nothing new may appear. In the second, a folder sits where the archive has a file. Answering Yes must end in a clear "write failed" message and a failing exit code, with the folder left untouched. Both cases put user data at risk, so the expected behaviour should be pinned down.

The existing overwrite suite plays scripted sessions. It sets the destination in control 7, clicks 3, answers message boxes, and then checks the transcript, exit code and files under out_/in. Cancel is tested when it is the answer to the prompt. It is not tested when Cancel is clicked in the progress window while the prompt is still up. That order matters. If the extractor takes Yes at face value and removes or truncates 1.txt before it checks the cancel flag, the old file is lost even though the user asked to stop. So the first test scripts box, cancel, answer yes. It expects the second box to be the cancelled notice with an "ok" button and the "asterisk" icon, and exit code 0. It checks 1.txt byte for byte and its write time against kOldTime, because a rewrite with the same bytes would otherwise go unnoticed. It also checks that 3.txt is absent and that the folder still holds exactly two entries.

The second case puts a directory, with a child inside it, at in/3.txt. The archive wants a file there, and a folder occupying a file's name should still draw the overwrite prompt. The script answers No to the two earlier prompts, probably for the files that already exist. On the third prompt, which names 3.txt, it answers Yes. No write can succeed there, so I expect a "hand" box saying the write failed, exit code 1, the directory and its child still in place, and 1.txt unchanged. The test must not accept a fix that clears the folder to make room. That would destroy data the user never agreed to lose.

This needs a new write-failure message in the shared message table, next to the read-failure text. A matching folder-creation-failure message goes in too, for the destination suite's mirror case, where a file sits where a folder should be. That case ends with exit 0, not 1. I am pinning the two codes as they stand and not trying to make them match.

A small cleanup in ExpectSameTree, skipping directory entries with an early continue, can go in with this. It does not change what the helper checks.